The host harness can only open the plug-in library through WinPlugInOpen and drive its processing. It cannot reach any of the instance's view routines: the view's size, its port, its origin, idle and drawing. So there is no way to open or picture the editor the way a real host does. It also cannot open the library through the procedures the library registers with the host's engine when it loads, with a DSP manager present. That is the setup in which an instance builds its host views. Both are wanted so the editor can be exercised and rendered as a host would see it.

Today `HostedPlugin` has one way in. It looks up `WinPlugInOpen`, calls it with `kInterfaceVersion`, and throws with the returned code if it is nonzero. It then wires the component dispatcher and the sample rate, creates the process, and in the destructor deletes the process and calls `WinPlugInClose` if the library exports it. The routine table in the anonymous namespace lists selectors for keys, sample rate, controls and chunks, but none for views. Nothing outside can ask the instance for its rectangle, hand it a port or make it draw.

I want two things. The first is a second way to open the library: through the open and close procedures the library registered with the host's engine, with a DSP manager that takes the instance. I'll model this as a `Road` enum passed to the constructor, defaulting to `plugInOpen` so existing callers are unaffected. On the registration road I first check `hostengine::hasOpenAndCloseProcs()` and throw a clear message if the library registered nothing. Then I call `dspmanager::provide(true)` and open through `hostengine::openPlugIn()`. Both roads feed the same nonzero-code check, so the error text stays uniform. The destructor must close by the same road it opened: `hostengine::closePlugIn()` for registration, otherwise the existing `WinPlugInClose` lookup. For that I keep the road in a `road_` member. I declare it right after `library_` so the initializer list matches declaration order.

The second is the view routines. I add selectors `kDrawView` 0, `kIdle` 3, `kGetViewRect` 4, `kSetViewPort` 47 and `kSetViewOrigin` 48, and thin wrappers around them, all called with `kType` and `processID_` like the control routines. `viewRect` zero-initialises a `HostRect` and lets the instance fill it. `setViewPort` throws if the instance returns nonzero, because a host window that silently has no editor would be hard to diagnose. A null port is how the port gets taken away. `setViewOrigin` takes h then v in its signature but builds `HostPoint{v, h}`, since the point record stores vertical first. That ordering is easy to get backwards, and a test should pin it. `idle` passes an empty `EventRecord`. `drawView` passes a null rectangle, which I intend to mean the whole view.

I considered making the view routines available only on the registration road, because the header comment notes the library builds no host views when opened by `WinPlugInOpen`. I'm keeping them unconditional. They are the library's routines either way, and the process side is what decides whether a host view exists: its `GetViewRect` makes the editor host on demand. Gating them here would only duplicate that decision.

Other changes go with this. The header needs the enum, the defaulted parameter, the five declarations and the graphics types include. The editor command gets a path that builds a `HostedPlugin`, asks `viewRect`, rejects an empty rectangle, and hands the size to a view window that attaches the port. The process side has to answer these selectors for real rather than through the old no-op `CProcess` stubs, and it needs to release its editor before the plug-in goes. I still need to confirm that `dspmanager::provide` needs no matching reset once the instance closes.

Tests should cover several things. Opening by registration with no registered procedures throws the "gave the host's engine no open procedure" message. Each road closes through its own procedure. `viewRect` returns a non-empty rectangle for a plug-in with an editor. A nonzero port result throws. The origin arrives with h and v in the right fields. Default construction still behaves as before.